When automatic stack-trace capture for failure statuses is turned on, the canonical error builders (CancelledErrorBuilder, UnknownErrorBuilder and the rest) still produce statuses with no stack trace. Failures built this way should carry a trace like other new failures, so their origin can be diagnosed.

Today the UTIL_TASK_ERROR_BUILDER macro builds each builder's status directly as absl::Status(Code, "") and hands it to StatusBuilder with the caller's location. That bypasses the recording hook that MakeStatus now calls, status_internal::RecordStackTraceIfEnabled. With the automatic-trace setting enabled, any error started through one of these builders arrives with no trace. I want these builders to behave like every other new failure.

I plan to add a small helper in an anonymous namespace, NewFailure, that constructs the status and calls RecordStackTraceIfEnabled, then have the macro use it. One helper is simpler than repeating the call in every generated function. RecordStackTraceIfEnabled already returns early for OK statuses and when the setting is off, so the disabled path only pays for a non-inlined call, an ok() check and a relaxed atomic load. The recorder skips one frame. Because it is called from inside NewFailure, the captured trace probably begins at NewFailure or the builder function rather than at the user's call site. That trimming needs a check. A test should turn on SetAutomaticStackTraces, build an error through one of the builders, and assert that GetStackTraces is non-empty. It should also assert that nothing is attached while the setting is off.